The real corpus documents get converted with --compilable twice in the test suite. One test converts each one and checks the client totals (operations and the like). Another converts each one again and prints all six totals, but it only requires the schema totals to be complete, and only behind a switch. That wastes time, and the client check lives apart from the schema check. I want every corpus document, and the multi-file entry documents too, converted once and required to give a non-empty unit that is complete by all six totals.

Today the client completeness test file has two jobs. One is a small-document test that feeds units missing one thing each to CheckCompleteness. The other is a corpus test. That test walks the corpus folder under TOLVANE_SHARED_DIR, converts each .json with RunTolvane and --compilable in a temp folder, and expects a non-empty unit and complete client totals. The schemas test file already converts the same corpus, and the Azure multi-file entry documents as well, in PrintTotals. There it computes both the client and the schema totals and prints all six. Its expectations, though, cover only the unit being non-empty and the schemas being complete, gated by kCorpusSchemasMustBeComplete, which is set to true. So each corpus document gets converted twice, and the multi-file entries never have their client totals required at all.

I'll fold the requirement into the schemas side. The function becomes CheckTotals and, with no switch in the way, expects a non-empty unit, client.Complete() and schemas.Complete(). I'll drop the constant, since it is always true now, and update the comments to say the totals are required and not just printed. Both callers, the corpus test and the multifile entry test, switch to the new name. Then the corpus test in the client file is redundant and comes out. So do its includes: algorithm, cstdio, filesystem, vector, loading_support.h, platform/code_page.h and unit_writer_support.h. It was the only user of those there. The file's header comment should point readers to client_completeness_schemas_test.cpp for the real documents.

One new failure is possible. A multi-file entry document whose client totals are incomplete would now fail where it passed before. That is intended. The small-document cases stay as they are and still pin down that each single omission shows up in the totals text.